A .reg (REGEDIT4) file whose key line nests deeper than Windows' 512-level limit is accepted today. It can later break or overflow code that recurses per level. The parser should reject such a key and report the offending line, like any other bad input.

The regedit file reader hands each key header to the hive's Create. That call now refuses any path deeper than kMaxKeyDepth (512) and raises RegistryKeyTooDeep, with nothing changed. The existing bad-file test checks that each malformed input raises an error naming its line and a message fragment. So the cases I add here pin down that a too-deep key surfaces as a line-numbered error with "key nested deeper than 512 levels". It must not escape as a bare depth exception or overflow the stack. Whether the reader already maps that exception into its own format error with that wording still needs a look.

I add a small Nested helper that builds "\k\k…" with a given number of names, and two cases. The first is a key just one past the limit, at 513, that follows a valid key on line 2, so the line number shows the failure is tied to the right header. The second is an extreme 40000-level key on line 2, followed by a value. That case checks the depth is counted up front, not by walking or recursing through the key, and that the error comes at the key line, not the value.